In the confirmation handling of Exchange_Engine::Exchange, the bitmap width of Step::confirmed appears as a bare 64 inside the settle loop. Readers cannot tell what the number means, and it could drift from the field. The bound should be named and explained where it is declared, with no change in behaviour.

When a step carries a nonzero confirmed bitmap, the loop walks every slot in the ring. For each used slot whose index lies below confirmed_below, it computes back as confirmed_below - 1 - index. If back is under 64 and that bit of confirmed is set, it settles the slot and calls on_confirmed. The 64 is the number of bits in Step::confirmed, so it also keeps the shift in range. Nothing at the use site says so. That makes the check easy to misread as a window or ring limit.

I'll declare a local constexpr Confirmed_Span next to ask_every, with a comment tying it to Step::confirmed, and use it in the comparison. I'm keeping it local rather than deriving it from the field's type, because that would need a look at how Step is declared. The order of the conditions stays the same, so index < confirmed_below is still checked before a wrapped back is compared against the span. A test should confirm that a request exactly 63 below confirmed_below with its bit set is settled. It should also confirm that a request 64 or more back is not settled by the bitmap.